Status codes in the runtime are defined in several headers under different names. Some share the same number: the "not handled" and "command continues" codes exist once as kCmd… constants in the command header and again as kStatus… constants in the MIB header. Other numbers sit as private constants inside single source files. We want each code defined once, under one name, and used consistently by every part of the runtime and the command tool. That keeps the numbers from drifting apart and keeps comparisons between the command path and the MIB side correct.

Right now the command router sets and checks kCmdMissingModuleName, kCmdModuleNotFound, kCmdContinues and kCmdNotHandled, which come from the command header. The MIB header defines kStatusNotHandled and kStatusCommandContinues with the same numbers (999077 and 100023). The send/response code also keeps its own local copies of the mutex failure codes and of the slot and name codes. Nothing stops these copies from drifting apart. A comparison like result.status == kCmdNotHandled only works because two separate definitions happen to agree.

I'm putting all codes, together with the success rule and severity_rank, in a single header-only status header that depends on nothing except qe_api.h, so lower-level helpers can include it as well. I'll delete the duplicate definitions instead of aliasing them, so the old names can't creep back in. In this file that means switching to kStatusModuleNameMissing, kStatusModuleNotFound, kStatusCommandContinues and kStatusNotHandled and including the new header. The routing logic stays as it is: the continue flag still overrides the status, the default handler still runs only when nothing handled the command, and the missing-name message still follows. Any other users of the kCmd… names, and of the mib::severity_rank declaration, probably still need a look.

Tests should pin the numeric values so the numbers stay exactly as before. They should also cover that an unknown module yields kStatusModuleNotFound, and that an empty module name produces the missing-name response.